The paste and copy/cut paths in the transfer engine build their user-facing error and warning messages inline as literal strings. The same sentences, such as "source missing", "target is the same folder" and "target is inside the source", are also repeated in the drag-and-drop and delete code. Each copy can drift from the others, and wording changes have to be made in several places. The transfer code also does its own raw stat calls to compare folder identity. We want these messages to have one shared definition, and identity checks to go through the platform layer's common helpers. What the user sees should not change.

Today the transfer code writes every message as a literal in place. CutCopy warns that drives and parent entries cannot be copied. PasteFiles reports a missing paste target, an empty clip list, a target equal to the source folder, a target inside the source, and a source that no longer exists. pasteCommand rejects the "DRIVES" pseudo-path and an empty path. At least three of these sentences (same folder, inside source, missing source) appear word for word in the drag-drop code, and the missing-source text appears again in delete. That is the real problem: one sentence has three owners.

I want each of these to come from one place, a shared texts header in the fileops engine. Then Transfer, FlyingOp and Delete all ask for the same function by meaning. The ones with a path argument take the path and build the sentence themselves. I could just hoist a few file-local helpers, the way Delete already has missingText. But that only moves the duplication around, so a shared module is the better home. The paste confirmation title "粘贴" is not an error text, so I leave it inline for now.

The second part is folder identity. Transfer has its own statFollow wrapper. sameFolder stats both paths and requires the first to be a directory before comparing identity. PasteFiles stats the destination into a local struct and compares it to the lstat of the source. The platform layer offers, or should offer, an optional file id for a path, a way to build an id from an existing stat, and a sameFile(a, b). Using those removes the local wrapper and the loose struct. The split/merge IO code is already moving its own idOf/sameFile onto the same layer.

I need to keep the semantics exact. The old sameFolder returned true on textual equality. Otherwise it needed both stats to succeed, the first to be a directory, and the identities to match. The new form tests path::isDirectory(a) and then sameFile(a, b). That matches if isDirectory follows links and sameFile fails when either stat fails; I need to confirm both in the helpers. In PasteFiles the old check stopped on an empty destination or a failed stat. A nullopt id compared with a real FileId is simply unequal, so a destination that cannot be stat'ed still doesn't match. I still need to check that fileId returns nullopt for an empty path, the way statFollow did. The textual checks, comparing s plus slash with d and the startsWith prefix, stay unchanged. So does the folderIsOrIsUnder call on the lstat result.

Everything else stays put. The order of the skip checks, the continue-versus-return flow and the choice between message, warning and error all remain. Only where the text comes from changes. FlyingOp and Delete get the same treatment in their own files. Delete also routes its unlink failure through a structured failure text, which is outside this file. The texts header has to exist before these includes compile.

For tests, I'd pin the exact strings each texts function returns, so that moving them changes nothing visible. For example, the path-bearing messages must wrap the path in the same quotation marks and carry the same tail. Paste tests should cover a destination that is the source through a symlink or a differently spelled path, which must still be refused. A destination inside the source must also be refused. A vanished source must give the missing-source message. An empty clip list must warn and return false. A non-directory destination must error before anything is run.